The tests for numeric character references are spread over five separate TEST blocks. Each block holds its own case table and repeats the same loop over ExpectDecodes. Together they describe one decoding rule: below 256 a reference gives the code page's character, 256 and above it is removed, produced characters can complete a neighbouring reference, control characters are removed, and text that is not a reference stays as written. I want these merged into one table-driven test, with a short comment marking each group, so that the rule reads in one place. No case should be lost or changed.

Today there are five tests: DecodesBelow256ToTheCodePageCharacter, RemovesEveryCopyOf256OrMore, ProducedCharactersCompleteReferences, ReferencesToControlCharactersAreRemoved and TextThatIsNoReferenceStaysAsWritten. Each one declares a `const DecodeCase cases[]` and then runs `for (const DecodeCase& c : cases) ExpectDecodes(c);`. Apart from the rows, the blocks are identical. The test names carry the meaning of each group, and that meaning could just as well sit in a comment above the rows. Five tests give five separate results on failure, but ExpectDecodes probably reports the failing input itself, so splitting into tests adds little.

I will rename the first test to DecodeAsTheTableSays and keep its table open through all the groups. Each old test name becomes a one-line comment before its rows: "Below 256: the code page's character.", "256 and above: removed, every copy of it.", "A character produced may complete a reference with the text beside it.", "References to control characters are removed.", and "Text that is no reference stays as written." The rows themselves I leave exactly as they are, including the inline comments on the rows that complete a reference, such as `&#38;#65;`, and the rows that put several cases on one line. The single loop and its closing brace that already end the last block remain the only loop. I could instead pull the loop into a helper and call it five times, but ExpectDecodes already checks one case at a time, so that helper would hold nothing but the loop. The repetition is the framing itself, and only merging removes it.

The things to watch are mechanical. Every row has to survive the merge, and every boundary that used to close a table and open a new one must become just a comment. Otherwise the file would be left with a stray `};` or a duplicate `cases` declaration. The anonymous namespace holding ExpectDecodes does not change.

No behaviour changes, so the test pins down the same cases as before. It still needs to cover the decoding of `&#0065;`, `&#+65;` and `&# 65 ;` to "A"; `&#x96;` to "\u2013"; the removal of every copy of `&#300;` and of `&#256;`; the joining cases such as `&&#300;#67;` giving "C"; the removal of `&#10;`, `&#127;`, `&#129;` and `&#157;`; and non-references like `&#x4G;` staying as written. After the edit I will check that the build compiles and that the row count matches the sum of the old five tables.